The text benchmark can be run under callgrind with instrumentation off at start. Its instruction count then covers every timed section lumped together: the layout pass, the string rebuild, the text frame and the sprite frame. When I am tuning one path, such as the per-character draw loop, I cannot read instructions per character for that path alone. I want a way to choose a single section when running the benchmark, so that only that section is counted. With the count for one section, dividing by rounds times 10,000 gives instructions per character directly. Runs that do not name a section should count all sections as they do now.

Today every timed block goes through TimeMicroseconds, which unconditionally wraps the work in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Under `--instr-atstart=no` that means callgrind collects the SetTextSpacing layout calls, the SetTextString rebuilds, the text Render frames and the later sprite Render frames all into one total. I am reworking cText::DrawPass so the texture test compares parents instead of walking to the root, and so that fixed-to-screen or identity views use an inline bounds check. I want to measure the text frame on its own, and the other three sections hide its share.

The simplest lever is the one place instrumentation is toggled. I will give TimeMicroseconds a section name and keep the selected name in a global that main fills from an optional second argument. When the global is null, every section counts. When it is set, only a section with an equal name turns instrumentation on. The timing itself still runs for every section either way. The wall-clock medians the program prints therefore stay as they are, and only the callgrind scope narrows. I considered skipping the unchosen sections entirely. I rejected that because the text rounds also call Swap and feed the state the sprite phase starts from, so skipping work would change what is measured. A callgrind-only option with its own tooling was another choice, but one string argument is enough. The names are layout, string, text and sprite, and they match the four vectors.

Some edge cases need thought. An unknown section name means nothing is ever counted, so callgrind reports zero for the timed code. That is an obvious symptom, so I will not add validation. The comparison builds a std::string from g_Section for each call when a section is named. That happens outside the start/stop pair, so it does not pollute the count. The header comment needs the new usage line, the list of section names, and the note that instructions divided by rounds × 10,000 give a per-character figure. I am taking that 10,000-character divisor from the benchmark's string as it stands today.

There is no test harness around a benchmark like this. To check it, I would run the benchmark under callgrind once with each section name and once with none, and confirm that the per-section totals roughly add up to the unnamed total.